When the configuration is reloaded and a bus's settings change, that bus's poller is replaced and its new poller starts a polling round at once. A burst of reloads therefore polls the units far faster than the configured interval, which hammers the bus. A restarted bus should keep its rhythm, so that rounds stay at least one interval apart across restarts.

Today BusPoller::Start opens the link and calls rounds_->Start() right away. In Gateway::ApplyBusChanges the old poller is erased and StartPoller builds a fresh one, so every reload that touches a bus triggers an immediate round. Nothing carries the timing of the previous round over. My fix is for the old poller to report, before it is destroyed, how long until its next round would be due. The new poller then delays its first round by that amount. To do that, BusPoller needs to know when its last round began. It can learn this from RoundPoller::requestSent: when rounds_->round() differs from rounds_seen_, a new round has started, so it restarts a QElapsedTimer. Start takes a delay, and a positive delay arms a single-shot QTimer that calls rounds_->Start().

There are edge cases. If the old poller is itself still waiting on its delayed first round, the answer is the timer's remaining time, capped at the interval. If it never began a round, the answer is 0. Once an interval has passed, the answer is also 0. The gateway must collect these values before it erases anything. Non-restarted buses fall through to the default delay of 0.

A test should fire many reloads in a row on a bus with a one-second interval. It should then check that the number of requests stays within roughly the elapsed seconds plus the round that was already due.